The binary record entry points (skioe_read_bin, skioe_write_bin, skioe_read_rbin, skioe_write_rbin) and the local fill helper reach into handle internals directly through the public QZIOEFile pointer. The rest of the I/O layer is moving to an internal file representation, reached from the caller's handle, and these routines still work on the public type. The task is to make these binary read and write routines, and their read-ahead helper, work through that internal representation. Their C signatures and their behaviour for callers stay exactly as they are.

Today each of the four extern "C" functions takes a QZIOEFile pointer and uses it as the file. They read fields such as buffered, buffer, buf_pos and buf_left, and they call file->bk_write and the ioe::check_readable and ioe::check_writable helpers on it. The anonymous-namespace fill helper, which moves the unread rest of the read-ahead to the buffer's start and then tops it up, also takes a QZIOEFile pointer. The surrounding code is switching to ioe::File. sk_buf_write, skioe_flush, setupCCTable, write_pending and the open helpers now take or derive ioe::File, so the helpers these routines call probably expect ioe::File as well.

I keep the exported C signatures unchanged, still taking QZIOEFile. I rename the parameter to handle and convert it once at the top with ioe::file_of(handle), the same pattern used in sk_buf_write and skioe_flush. All the existing code below that conversion keeps using the name file, so the bodies do not change. The other option is to change the extern "C" parameter types to ioe::File. That would break callers and the C ABI, so the conversion belongs at the boundary. fill is internal, so it takes ioe::File directly.

Ordering matters. The conversion runs before check_readable or check_writable, and those checks are what reject a bad handle. I need to confirm that ioe::file_of passes a null handle through as null, as setupCCTable and skioe_flush assume when they test file == nullptr after converting. skioe_read_bin calls fill with the converted pointer, so that call matches the helper's new type. skioe_write_bin tail-calls sk_buf_write with file. sk_buf_write still takes QZIOEFile, so that call probably needs the original handle, or an implicit conversion must exist. I should check which one applies and pass the handle if needed. The same question applies to bk_write, whose first argument is now an ioe::File; its declared parameter type needs a look.

Tests should pin down that behaviour has not changed. A null handle still returns the same status from each entry point. An unbuffered handle still gets QZIOE_NOT_SUPPORTED from skioe_read_bin and skioe_write_bin. skioe_read_rbin still returns QZS_BAD_VALUE when address or length is null. A zero-length write to skioe_write_bin still returns QZ_OK. A round trip of buffered binary writes followed by reads, crossing a read-ahead refill in fill, should return the same bytes.